The search worker tells the main window about found MP3 links, page results, capped pages and finished pages as raw numbered messages. It does this by casting string pointers into WPARAM and packing flags or engine numbers into LPARAM. Every receiver, including the frame, engine tests and the recording test receiver, has to cast them back correctly and knows by convention which side carries what. The page worker should report these events as proper typed messages with named fields, so senders and handlers cannot disagree about the encoding. Behaviour must stay the same, including batched delivery of found links.

At present, PageWorkerProc sends WM_PAGE_RESULT with the page URL's c_str() cast into WPARAM and found encoded as 1 or -1 in LPARAM. It sends WM_PAGE_FINISHED with the engine number in LPARAM. NavigatePage sends WM_PAGE_CAPPED with the URL pointer. It gathers pointers to the MP3 links and passes them to SendMessages with a lambda that builds a WPARAM/LPARAM pair from each one. Each handler has to repeat these casts, and the test receivers already show how easily they drift apart, with hand-written switch statements full of reinterpret_cast. I want each event to be a plain struct: PageResult with url and found, PageFinished with engine, PageCapped with url, and Mp3Found with url and engine. These go in a search-side header that replaces the include of resources/Messages.h. The channel then sends them with a typed Send, and receivers pick them apart with Dispatch.

For the run of found links, I could keep the index-based SendMessages and just build each pair from a struct. It is cleaner to collect Mp3Found values up front and hand SendEach a span. Taking subspan(sent) keeps the resume-after-partial-run logic the same: run.handled still advances sent, and a run of zero still breaks out when no window takes the links. Building Mp3Found copies each URL string rather than storing pointers into links. That costs a little but removes any dependence on links outliving the send. The stop-token checks stay where they are.

Everything that decoded these numbers by hand must move over. That covers the frame's handlers, the engine test window, and RecordingReceiver, whose Record keeps the URL and a value field instead of the raw lParam. The shell test should deliver each typed message and check the same outcomes as before. The bar position, engine image, file list entry and status-bar text for a capped page should all be unchanged, and a worker's Send should still block until the main thread handles it.